When comparing two files, the run reports only the input file's text format. The other file's encoding and line ends are never shown, and no report says which file a format belongs to. Users comparing, say, a GBK CR LF file with a UTF-8 one cannot see what the second file was read as. Every format report should name its file's path, and the other file's format should be reported too.

The compare run tells the observer formats of the input alone. In the plain case that is the input's format. When the input's first block suggests a different format from the whole file, it tells the first-block guess and then the input's real format, which here is GBK LF followed by UTF-8 LF. The other file is decoded but never reported. The observer callback takes only a format, so even a UI that got both could not label them. I am adding the path to the format callback rather than adding a separate "other format" call. That way any number of files can be reported the same way, and the observer just records pairs. I will update the scripted observer to keep shown_paths alongside shown_formats.

The order matters for the tests. In the preview before the run, the input's first-block format is reported, then the other file's. Once each file is decoded, the input's actual format is reported, then the other's again. In the mismatching-block test, the other file is GBK CR LF both times. Every other operation that calls the format callback needs the path argument too, and that is worth checking across the project. The tests should pin down both the format sequence and the matching paths: the request's input path, then its other path.